The check commands that the editor offers (quotes, scannos, hyphen variants, encoding and spelling) cannot be run from varnel-batch. Today the batch tool only has --check-spelling, with its own "LINE:COLUMN: WORD" output, so a book cannot be checked for quotes, scannos, hyphens or encoding without opening it in the editor. I want `varnel-batch --check KIND INPUT` to run any of these checks and print one tab-separated line per finding: line, column, kind, message and context. That lets scripts and CI check books. Unknown kinds and options that do not fit should be refused with a clear usage message.

Right now ParseArguments knows one check mode, --check-spelling. It and --suggest lead to CheckSpelling, which prints "LINE:COLUMN: WORD" lines. The editor's Check category now has CheckQuotes, CheckScannos, CheckHyphens, CheckEncoding and CheckSpelling. There is also a check registry whose rows link each kind to its run function and load english.dic, user.dic and scannos.txt from the data folder. The batch tool cannot reach any of it, so it needs a way to run a registered check on one book.

I add one option, --check KIND, and look the kind up with FindCheck. I do not add a flag or a branch per check. The registry already holds the kind names, and CheckKinds() gives me the list for both the missing-argument text and the unknown-kind error. So a check added to the registry later can be run from the batch tool without any edit here. Options keeps a `const CheckDef*`, and nullptr means no check was asked for. I leave --check-spelling as it is for now. Scripts may depend on its output, which is a different format from the new tab-separated one.

The hard part is which options can go with --check. It only reads one file and writes findings to stdout. Plan steps, select, --to, --out-dir, dry run, -r, --jobs, --summary, a report file, --check-spelling and --suggest all make no sense with it, so any of them gives a usage error: a lone --suggest meets the earlier "--suggest goes with --check-spelling" error, and the rest get a single error naming what is allowed: --from, --from-encoding, --data and -q. I also require exactly one INPUT. Parsing returns right after these checks, so the --check-spelling checks and the conversion checks after them never see a --check run. --drop-nul is not on the allowed list and is not tested for either. I should probably either test for it or name it in the message.

RunCheck loads the book the same way CheckSpelling does: a MemoryEditor, a ConsoleStatus that is only active when stderr is a terminal and -q is not set, and "Loading" and then "Checking" states. The editor text is Windows-1252 with "&#N;" for other characters, and the checks read UTF-8, so I run it through EncodeUtf8 first. The check's notes, such as scannos.txt being absent, go to stderr with the input name in front, which keeps stdout as nothing but findings. LocateFindings turns offsets into lines and columns in text order, and FormatFinding writes each line. A book with many findings could build a very large string, so I write out the buffer once it passes 1 MiB, and at the end I write the rest and flush stdout. A failed write raises EWriteError.

In Main I follow the error handling of the --check-spelling branch. An input of "-" is read as Txt unless --from says otherwise. Out of memory is reported against the input. An error whose text is kNoDictionary, which the registry raises when english.dic is missing or empty, is reported without the file name, because the dictionary is the problem and not the book. Every failure returns kFailed, and success returns 0. The usage text and option help get the new form, and the help lists the kinds.

Tests should cover these cases:
- An unknown kind gives the "--check takes …, not 'x'" message, and each option that does not fit is refused.
- Zero inputs or two inputs are refused.
- The output has five tab-separated fields in text order.
- Notes go to stderr and not to stdout.
- scannos and spelling fail with kNoDictionary when english.dic is missing.
- The Windows-1252 to UTF-8 step gives the right columns for text that is not ASCII.